The network drawing window only displays a picture. You can pan and zoom it, but you cannot ask it anything. A user who sees a point in it has no way to find out what the adjustment results say about that point. A user who knows a point's name has no way to locate it in a dense network. Rows selected in a result table are not marked in the drawing at all. The drawing should answer three things: a click on a point should show that point's figures, a search by name should bring a point into view, and selected table rows should be highlighted. Outliers and uncontrolled observations should also stand out.

Today PlatnoKresby draws only obrazek_ in paintEvent, and the mouse handling is built for panning alone. Pressing the left or middle button sets tazeni_, and every move shifts the view. A click therefore does nothing more than a drag of zero length. OknoKresby loads its data in two places, the constructor and ObnovitData, and both call DataKresbySite and ConnectData. Nothing in the window keeps any notion of a selected point, and nothing outside the window can tell it what to highlight.

To make a click usable, I need to tell a click apart from a pan. I will store the press position in stisk_ and set a posunuto_ flag once the pointer moves 4 or more pixels (manhattan length) away from it. Below that threshold a small tremble does not move the view. On release, if the left button was pressed and no pan happened, I emit klikNaBod. It carries the index found by TContainer's BodNaPixelu with a 10-pixel tolerance, or -1 if no point is within reach. Hit-testing belongs in TContainer because that class owns CalcPixCoords and the transform. The window's VybratBod then asks InformaceBodu for the point's figures, a priori or a posteriori depending on the accuracy combo, and passes them to a side panel. A click on empty space resets the panel to its default state.

I considered painting the marks into the bitmap through TContainer. I am drawing them in a separate Oznacit pass over obrazek_ in paintEvent instead. The reason is that PrikazUlozit saves "the picture as on screen", and I want to choose whether the marks are included, so SOznacenim gives a copy of the image with the marks on it. A second reason is that changing the selection should only cost an update(), not a full PaintAll. The special lines are different: outliers and uncontrolled observations are part of the drawing itself, so PaintZvlastni draws them inside PaintMereni, under the point descriptions.

Searching uses NajitBodKresby. When the name is not found, the panel shows pointNotFound with the trimmed name, and no other dialog opens. When it is found, PriblizitNaBod recomputes the default view, centres on the point and zooms by 4. It sets vlastniPohled_ so that a resize keeps this view. F3 and Ctrl+F start the search, as window-level shortcuts. When the accuracy combo changes, the selected point's figures are refreshed. Table highlighting maps point names to drawing indices and skips names that are missing. It also drops a line whose two ends resolve to the same index. It clears the clicked point, because the panel now describes the row rather than that point.

Both loading paths need the same reset: special lines recomputed, selection and highlights cleared, and the panel returned to its default. I am putting that into NacistData so the constructor and ObnovitData cannot diverge. If they kept separate code, a recomputation could leave stale indices that point at the wrong points. The window also gets wider, resize(1320, 720), to make room for a fixed 320-pixel panel. The minimum size stays unchanged. The result table window probably also needs to emit the current selection so the drawing can follow it, and that wiring still needs a look.

Tests should cover these cases. A press followed by a 3-pixel move and a release emits klikNaBod, and the view does not change. A larger move pans and emits no click. A click near a point selects it, and a click far from every point gives -1. NajitBod returns false for an unknown name and shows the message, and for a known name it selects the point. ZvyraznitVyber ignores unknown names and degenerate lines. ObnovitData clears the selection.